Today the process-wide GPU voxel map outlives every pipeline. Once a map exists, a later pipeline keeps the old map and its voxels even after every earlier pipeline is gone, so a fresh run picks up stale voxels and ignores its own map settings. The map should be shared only by pipelines that are alive at the same time and freed when the last one is dropped. The next pipeline should then build an empty map from its own configuration. Callers that run the IMU initialisation should also learn whether the batch was accepted, so that after a refused batch they can offer the next window's samples.

Right now the Pipeline constructor opens the stream and then calls ensure_process_map in its body. That creates the GPU map from the configuration only if the process has none, and nothing ever releases it. The map therefore lives for the whole process. A handle started after another handle is closed inherits that handle's voxels and its capacity and resolution. The init callback also throws away the result of init_imu_ekf. Its signature returns void, so the handle has no way to tell a refused batch from one that initialised the filter.

I want the map's lifetime tied to the pipelines that use it. I'll give Pipeline an ostrel_metal::MapShare member taken from share_process_map(stream_, config_): the first share creates the map, and dropping the last share releases it. I could add an explicit release in a Pipeline destructor, but that breaks under moves. The processing thread receives the pipeline by move, and a moved-from Pipeline must not release anything. A movable share object handles that without a hand-written destructor. Member order matters. map_share_ has to come after stream_ and before state_, because the GPU map's checks of the settings must run first and give their own messages, such as "capacity must be > 0", before the CPU map is sized from the same settings. The setup moves into the initialiser list, and the comment moves above the constructor. The constructor's doc comment also needs to say that the last pipeline dropped releases the map.

For the IMU, ImuInitFunction becomes a function returning bool, and build_init_callback returns init_imu_ekf(batch).has_value(). The handle's caller then has to use that result to keep offering windows, and I'll need to check that code. I'll also document that register_processed_cloud returns nothing for a frame that arrives before initialisation, since the filter has no pose yet. Such a frame still sends its ready token.

Tests should cover these points. Two pipelines alive together share the voxels, and this still holds when the second is moved and the first is dropped. After the last one goes, has_map is false. A next pipeline with a different capacity and resolution starts empty, with the memory footprint of its own settings, and gives the same voxels as a map built directly from those settings. A regular frame before initialisation returns nothing, leaves the map unchanged and sends one token. An empty batch returns false, a real initial window returns true, and after that frames return results.